The simulator's injected reply delay is measured from when the server loop gets round to reading a request, not from when the request reached the unit. On a station with many simulated units, or when the loop is busy, the time a PDU spends queued in the socket is added on top of the configured delay, so a "5 ms late" reply can go out noticeably later. A real unit is late from the moment the PDU arrives. Delayed and jittered replies should be timed from arrival. The loop should also be able to read a bounded batch of datagrams per wake-up.

Today receiveAll drains the socket with recvfrom until EAGAIN and hands each datagram to handle. When a delay fault applies, emit computes the due time as Clock::now() plus the delay. So the reference point is the moment this loop reads the PDU. Any time the datagram sat in the receive buffer is silently added. That time includes other servers being served first, the loop sleeping until a pending reply was due, or a burst queued behind it. The station loop is moving toward sleeping through arrivals while replies are pending and collecting them later. That makes the error systematic rather than occasional, so the reference must become the kernel's arrival time.

I'll enable SO_TIMESTAMPNS on the socket in open and switch to recvmsg so I can read the SCM_TIMESTAMPNS control message. The stamp is wall-clock, while pending_ is keyed on the steady Clock. Rather than convert absolutes, I'll take how long ago the stamp was by subtracting it from system_clock::now(). I subtract that age from a fresh Clock::now() and keep the result in a new member arrival_, which emit uses instead of now. The age is accepted only if it is positive and under one second. A wall-clock step or a missing stamp then leaves arrival_ at the read time instead of producing nonsense. I only ask for control data when delayMs, jitterMs or eraseDelayMs is nonzero. Otherwise the loop does the cheaper read, with no cmsg parsing, and arrival_ is simply the read time.

A bounded read count is the other need. Once epoll drives the loop, draining one busy socket to EAGAIN would starve the others. So receiveAll becomes receive(size_t most), defaulting to SIZE_MAX so existing callers keep draining. EINTR retries still bump the counter, which is harmless. The header changes accordingly, gaining the arrival_ member and the new declaration. The station loop calls receive.

Edge cases need care. arrival_ must be set before handle runs, because emit reads it during handling. Any emit path that runs outside handle, such as a held reply or a flood, probably still needs checking, since it would see the last PDU's arrival. The control buffer uses alignas(cmsghdr) and CMSG_SPACE(sizeof(timespec)), and msg_controllen has to be reset on every iteration because recvmsg overwrites it. If adding the delay to arrival_ gives a due time already in the past, the reply simply goes out at the next sendDue.

A test should send a request to a unit configured with a delay and hold off reading on the server side for part of that delay. The reply should then arrive about the configured delay after sending, not after sending plus the hold-off. It should also check that a server with no delay faults still answers normally. And it should confirm that receive with a small `most` leaves the remaining datagrams for the next call.